The picture drawing tests have grown past what we want to maintain. Besides the behaviour callers rely on, they pin incidental details: source-rectangle variants of every draw form, how an unknown COORD_DESC is treated, survival of extreme or NaN arguments, how the parameter block packs alpha into the colour, and the numbering scheme of dynamic picture keys. Trim the picture tests down to the core contract: where each draw form lands, rotation direction, alpha/colour/mask, the box outside the batch, and ColorFill's clamping and refusals. Keep the file's header comment accurate, so the suite stays focused and cheaper to keep green.

Today the `PictureTest` suite reads back from the back buffer for several concerns. `EachDrawFormCoversItsDestination` is a table of draw forms with expected destination rectangles. Next to it are `ExtremeArgumentsNeitherCrashNorBreakTheNextDraw`, `ParameterBlockDrawsAsThePointerForm` and `NewDynamicPictureIsOpaqueWhiteAndNumberedInOrder`. The header comment lists "the parameter block against the pointer form" as one of the things covered.

The need is scope, not a bug. Several of these cases pin details I don't think we want to promise. One is that `DrawCenter` of a source rect keeps the whole picture's centre. Another is that `static_cast<COORD_DESC>(7)` behaves as left-top. A third is that `MakeDrawParam` turns a colour of 0x12FFA040 with alpha 0x90 into 0x90FFA040. The last is that dynamic picture keys read "DynamicPicture ID=" followed by consecutive numbers. The extreme-argument test mixes `INT_MAX` widths, inverted and empty rects, NaN and 1e30 angles, and a null parameter block into one frame. That says more about defensive behaviour than about the drawing contract. The trimming in the texture pool, primitives and text layout tests follows the same line.

I'd rather cut whole rows and whole tests than loosen their assertions. A weakened check that still runs would suggest coverage we no longer mean to stand behind. In the table I keep one representative per form: `Draw(POINT)`, `DrawCenter` with an odd width, `DrawStretch` with -1 for the height, `DrawStretchEx` centred, and the `DrawRotation` rows. These show that each entry point puts the picture in the right place. The source-rect rows, the "width from -1" row and the unknown-enum row go. `PositiveRotationTurnsAnticlockwise`, `AlphaColourAndMaskCombineWithThePicture`, the ColorFill test and `DynamicPictureOfASizeTheDeviceRefusesIsEmptyAfterOneBox` stay untouched.

A few leftovers follow from the cuts. The local `const RECT part{5, 5, 15, 10}` in the table test has no users once the source-rect rows are gone, so it goes too rather than linger as an unused variable. `std::nanf` was only used by the extreme-arguments test. `halfPi` is a literal, so `<cmath>` may no longer be needed in this file. I need to check the rest of the file before deciding whether to drop the include, and I lean towards leaving it if anything else uses it. `SDrawParam`, `MakeDrawParam` and `CreateDynamicPicture` will no longer be used here. That is fine, because they belong to the render API, not to this file.

The header comment has to match what remains. It should say the file covers where each form puts the picture, rotation, alpha, colour and mask, the box outside the batch, and ColorFill's clamping and refusals. "Rotation" earns its place because `PositiveRotationTurnsAnticlockwise` and the `DrawRotation` rows remain. The parameter-block phrase goes with its test.

For verification, the remaining tests should build without unused-variable warnings and pass as before. The table should still give one destination rectangle per form, with `Drawn(frame)` matching it. The surviving assertions must not change in value. In particular, the ColorFill message box text "hr=-2005530516, err=D3DERR_INVALIDCALL" with the caption "Error" stays pinned exactly as it is. I'll also confirm nothing else in the file still refers to the `White()` or `FromBytes` patterns only through the removed tests, so no helper goes unused.